A disarm or stop today cannot reach everything that is armed. Disarming only ends waits for requests made before it, and an armed series keeps running after a disarm. A client that withdraws an armed request it has already started has no way to cancel it. The answer to a stop or disarm does not say which armed requests it ended. Armed requests are also accepted when the queued work ahead of them would not have finished in time.

What I want: a disarm, a stop, or a client's withdrawal cancels each armed request, whether it is queued or running. An armed series ends after its current step. The answer reports each request's id, action and outcome: "disarmed", "stopping" or "fired". Refusals should also account for queued work and for armed requests asked for earlier.

At present the service keeps a global `disarms_` counter. `starting(request, disarmsMade)` builds an arming that counts as disarmed once the counter moves past the count the request was made under. That only affects the arming wait, so a running armed series ignores it. It also cannot tell the answer which requests were hit, and it has no connection to a client's per-request withdrawal.

I'll give each armed `Window` a shared `Ticket` to cancel through, plus its `id`, `action` and whether it is a series. A `cancelArmed()` helper then walks `armed_` under `armedMutex_`, cancels each ticket, and returns a JSON array of outcomes. The outcome is "fired" if the request is past its cut-off, "stopping" for a series, and "disarmed" otherwise. Stop and Disarm both call it without being queued. `starting` loses its counter argument, and the destructor calls `cancelArmed()` in place of incrementing. `runShots` has to treat a cancelled ticket on a series as a stop after its step.

For refusal, the old overlap check lets a shot at +2 s pass behind one at +4 s. Requests run in order, though, so I'll require the rig to be free by the arming lead. That free time is the later of the running action's end and now, plus `queuedWork_`, and the request must also come after every earlier armed window ends.

Tests should pin down several things. The out-of-order conflict is refused. A stop before the shot reports "disarmed" and says it stopped. A withdrawal after the request has started gets the answer "disarmed". A disarm during a series reports "stopping" and leaves exactly one shot.